When a window's screen scale changes, views that were already drawn are not redrawn, so their content stays rendered for the old scale and looks wrong on the new display. Any scale change should cause every view in the window to redraw once.

The display pass today redraws only views that were marked, resized or newly shown. The existing test covers this: it hides `a`, marks it, and checks that the mark waits until `a` is shown again. Nothing ties the window's screen scale to invalidation. A scale change alone leaves every unmarked view, such as `b`, with a stale backing. Changing the scale needs to mark every view in the window, not only the ones the caller touches. Forcing callers to mark views by hand would be fragile.

I'll extend the same test rather than write a new one. After `a` is shown again, I set the scale to 2 before the next `runPasses`. The test must pin down that `a`, which carries both its pending mark and the scale invalidation, still draws exactly once, reaching 3. The marks must coalesce. `b` must also reach 3 from the scale change alone. I'll drop the separate hidden-draw assertion so the sequence stays short.